"Chart Options..." does nothing today, either from the frame's command or from the chart's own options entry. It should open the chart options sheet, which also covers the Advanced Graph window's settings. Those settings should last for the program's run and reach an open Advanced Graph window at once.

Right now the app's ConnectView wires the display options, custom variable and Advanced Graph commands to the frame, but not cmd::kChartOptions. In BuildChart, the graph's option ids fall through to a default branch commented "the chart options sheet comes with its own feature", so nothing happens. The Advanced Graph settings also live in CAdvancedGraphCommands as its own settings_ copy. An options sheet on the view could not reach them without going through that object.

I'm moving ownership of the settings to CTidemarkView as advancedSettings_, with an accessor and a setter that pushes new values to the open window. I'm adding OnChartOptions on the view in its own source file. CAdvancedGraphCommands then reads and writes through the view for creating the window, SetSettings, and off-screen RenderHorizontal, so there is only one copy. The frame command and the chart's kChartOptions id both call OnChartOptions. Tests should check that changed settings reach an already open window, that a window opened later gets them, and that a horizontal render with no window open uses them.